The export dialogs reject an edit such as "5x" or "12a" outright: the preview shows "***" and the proportional side gives nothing. Elsewhere the program reads a typed number by its leading digits. The dialogs should read these fields the same way, so that "5x" counts as 5 and "12a" as 12. Text that starts with a letter still gives nothing.

Today ParseUnsigned trims blanks and tabs at both ends and rejects the text if any remaining character is not a digit or the value passes the uint32 maximum. ParseNonNegative, ProportionalSide and BmpPreviewTexts all go through it, so one stray trailing letter voids the whole field. That is stricter than the way the rest of the program reads a typed number, and the mismatch shows up directly in the previews. Rather than loosening ParseUnsigned and keeping two readers, I remove it. These callers then use the shared ReadUnsignedNumber, which the --seed option in the argument parsing also moves to, so there is one definition. ParseNonNegative keeps its signed limit through IsNegativeAsSigned32.

The header comments need to say "reads as an unsigned number" instead of describing the old digit rule. For edge cases, "-1" and "2147483648" should still give "***" for the end wait, and "4000000000" should still scale to 240000000000 in 64 bits. How the shared reader treats blanks and overflow probably still needs a look. The tests should pin down that "5x" now gives 108 frames and "     1.030" megabytes at 100 by 100. "12a" against 800 and 600 should give 9, and "a12" should give nothing.